Shared labels such as "OK", "New game", "Top ten", "How to play" and "Back" are translated separately in every game and frame class. This means a translator sees the same caption many times and can translate it differently each time. These common captions should come from one place so they are translated once and look the same everywhere.

Right now the CommentPanel constructor labels its OK picture button with tr("OK"). That puts the string under CommentPanel's own translation context. GameFrame, HowToPlayBox, TForm1 and GameWindow each do the same thing with "OK", "Close", "Top ten", "New game", "How to play" and similar captions. The result is a pile of duplicate entries in the translation files, and they can drift apart.

I'm moving these captions into one shell-level source, gameshell/FrameTexts, with one accessor per text: ok(), newGame(), topTen(), howToPlay(), back() and so on. Every caller will use that. I'm choosing this over a shared translation context string passed to QCoreApplication::translate at each call site, because a misspelt context would quietly split the entries again. In this file the change only touches the OK caption. The accessible name and the captioned pixmap both read okbut_->text(), so they pick up the new text automatically. The header include goes with it.

Game-specific texts like "Word list" keep their local tr() calls. The old contexts' entries in the .ts files probably need to be migrated or dropped.

A test should load a translation and check that the comment panel's OK button, the frame's OK button and the how-to-play dialog's OK button all show the same translated text.